The report layouts each build their labels the same way, but the font and caption helpers they depend on live in the pay-slip layout. The font builder (DejaVu Sans at a pixel size, with optional bold and underline) sits there, and the emoluments layout keeps its own private centred-caption helper. The children list, amendment and emoluments layouts therefore reach into the pay-slip code for something that has nothing to do with pay slips, and small label helpers get rewritten per file. I want the shared report styling to have one neutral home that every layout uses. The printed output should not change.

Today every layout sets fonts through DocumentFont, which is defined in the pay-slip layout. It builds a DejaVu Sans font at a pixel size, with optional bold and underline. The children list layout includes the pay-slip layout header and calls DocumentFont for its title, subtitle, column headings, the age label and the detail cells. The amendment layout has an AddHeading helper that creates a label, sets the font and sets centred alignment. The emoluments layout has its own AddText and AddCentred. So the same three steps (create label, set font, set alignment) are repeated in several places.

I want to move the font builder into a small shared reports kit under a reportkit namespace, as PixelFont, and put a generic AddCaption there, plus the centred-caption helper the emoluments layout used privately. DocumentFont then leaves the pay-slip layout completely. The pay-slip helpers AddDottedValue and AddFaitLeFields also switch to the kit font. I could keep DocumentFont as a thin forwarder, but that leaves the dependency pointing the wrong way. AddCentred now takes a QFont instead of a pixel size and a bold flag, so callers build fonts the same way everywhere.

In this file the change is mechanical. I include the kit header and replace each DocumentFont call with reportkit::PixelFont using the same size and bold flag, so the 20/14/12/11 sizes and their weights stay as they are. The pay-slip header stays included because AddHeaderLines, which sets Entete, probably still comes from there. I leave the alignments and geometry alone. One long title line gets rewrapped.

The risk is a silent visual change. PixelFont must keep the family, the pixel size (not point size), and the bold and underline defaults that DocumentFont had. Any other caller of DocumentFont in the project still needs a look so the build doesn't break. A useful test builds each layout and checks a few labels' fonts, for example that the children list title is DejaVu Sans at 20 pixels and bold, and that the detail cells are 12 pixels and not bold. Ideally it also compares the rendered pages before and after.